When the calculation fails with a report I/O error or another exception, the failure path closes the report file. If that close also throws, the second error escapes and hides the real one. The user should always get the message for the original error. The report should still be flushed and its lock released where that is possible.

In RunCalculation the two catch blocks, one for ReportIoError and one for std::exception, call st.Report.Close() directly before they set out.MessageBox. Close is probably what flushes the buffered rows, and flushing can fail, for example on an I/O error or a full disk. When it fails inside a handler, the new exception leaves RunCalculation. The error message built from e is never set, and the caller gets a different failure from the one that really stopped the run.

I'll add a small helper in the anonymous namespace that calls rf.Close() and swallows std::exception. Both handlers will use it. The rows written so far still reach the file and the lock is still released whenever Close can do that. A second failure adds nothing, since the calculation has already ended with an error. I'll leave the normal path through CloseReportFile unguarded so its errors still surface. A test should force Close to fail after a write error and check that the first error's message comes back. It should also check that no descriptor leaks, since the report-file tests already count descriptors under /proc/self/fd.